When a value holds words parted by a line end or a tab, the characters that cannot be stored are simply dropped, and the words run together. A hand-edited name "Pat\r\nDoe" becomes "PatDoe". Pasted text such as "Hoosier\tDX" becomes "HoosierDX". Operator lists can end up as one invented call. The words should stay apart, separated by a single blank, both in the boxes and in the written Cabrillo file.

Today storableOnly keeps only the characters isStorable accepts and drops everything else silently. CR, LF and tab are control characters, so they vanish, and the words on either side join. This also hits filterPaste in line edits, since pasted text passes through the same filter before `clean`. The cause is that the drop makes no difference between a separator and any other unstorable character. The fix I choose is narrow. I mark CR, LF and tab as "parting". When the next kept character comes, I put one blank before it. I skip that blank if the output is empty, if it already ends in a blank, or if the kept character is itself a blank. Other refused characters are still dropped without a trace. I decide not to map each separator to its own blank, because CR LF would then give two blanks and runs would pile up. I also decide not to trim afterwards, because trimming would remove blanks the user meant to keep.

Edge cases matter here. Leading and trailing line ends produce nothing. CR LF counts as one separator. "Hoosier \tDX" stays at one blank. The header comment for storableOnly needs updating, and so does the comment on filterPaste. Existing tests that expected "PatDoe" or "LINE1345" now expect a blank. A new test should pin down runs, separators at either end, and a separator that sits next to a blank.